The source files are wrapped at a narrower column than the formatting settings now call for, so long expressions like the histogram normalisation in tAutoLevel::GetHisID are split across lines for no reason. Reflow the code to the wider line limit without changing any behaviour, so that formatter runs stay clean and diffs stay quiet.

In tAutoLevel::GetHisID two statements are broken in a way that only made sense under a narrower column limit. One scales each histogram bucket h[k] by the maximum m into b[k + 1]. The other rescales b by m2 into target. Under the wider limit the first fits on one line. The second is still too long, so it breaks after the assignment operator rather than inside the static_cast. The arithmetic stays exactly as it is: the same nearbyint, the same casts to double and the same factor of 100.0. Only whitespace moves.

I could re-wrap these by hand, but running the formatter over the whole project is more consistent. That same pass reflows the PNM header switch, the CRC code and benchmark, and the bitmap helpers. No test needs to change. The existing histogram-ID and CRC tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.